The journalling helpers carry small inefficiencies and leftover code. Each journal line copies the call's handle string even though the line writer only reads it, and a zero-argument overload for finding the handle appears to have no users. Remove both without changing which journal lines are written or what they contain.

`write_line` takes `handle` as a `std::string` by value. Every journalled call therefore pays for a string copy, yet the function probably only reads the handle while building the `journal::Json` line. Taking it as `const std::string&` removes that copy. Callers most likely pass the result of `handle_of(args...)` straight in. A temporary binds to a const reference and lives until the full call ends, so nothing dangles. The saved `errno` and the catch that drops the line on allocation failure are untouched.

The nullary `handle_of()` returning "" looks like dead code. The variadic template already returns "" when its first argument is not a handle. Before deleting the overload I still have to check every call site. If some wrapped function `F` takes no arguments and `handle_of(args...)` is called with an empty pack, it would no longer compile. The build settles that. Tests should confirm that journal lines still show the right handle, and show "" when the first argument carries none.